Migrator::ChooseFoldRules is defined in the file with the scan-pacing code and SettleFoldMode, apart from member definitions like LoadMaps and CommitOutputs. It should sit with those so the class is easier to read and maintain. How fold rules are chosen must not change.

ChooseFoldRules picks the fold mode from the config. If config_.unicode or unicodeCheckpoint_ is set, or the locale name contains "UTF-8", the mode is kUtf8. A locale of exactly "C" or "POSIX" gives kSevenBit. Any other locale takes locale_.Get(), which is null when the name was refused. The logic is fine; only its placement is awkward. I move the body unchanged, including the comment about -u holding for the whole run, and put it right after LoadMaps.

Since it is a member function declared in the class, SettleFoldMode can still call it once it lives in the other file. The class declaration needs no edit, but I should check that the new file includes what FoldRules, FoldMode and locale_ need, and that nothing else in either file depended on it being defined there. There is no behaviour to add, so the existing tests should pass unchanged. If fold mode selection has no test yet, one could pin the three branches and the fact that unicodeCheckpoint_ alone forces kUtf8.